Practice today knows only two kinds of round: "listen and find" and "watch and find". Each has a fixed number of questions, and the bars under the letter buttons show each letter's box. Writing on the sheet stands apart: its mark only moves the letter's box. I want practice to follow what the learner actually remembers, for each skill. A review round should ask every due item by its own skill, including writing on the sheet. The bars should show how well the current skill is recalled, and the window should say what is due after every answer and at the end of a round.

Right now a round has a Kind() of rkListen or rkWatch. AskQuestion either speaks the letter or loads its animation, and the score caption always divides by TRound::QuestionCount. ShowBoxes paints every bar from Session().Boxes().Box(i). ShowAnswer makes the same listen-or-watch choice: on a wrong try it speaks the letter again or plays the wrong sign. A letter written on the sheet goes to the session, which only counts the mark for the letter's box. So a review that mixes skills cannot be expressed, and neither can a round whose length depends on how much is due.

The session side is moving from boxes to a review log with a recall per letter and skill. The window should ask the round for the Skill() of the current question instead of a round kind, because in a review that skill changes from one question to the next. For skWrite, AskQuestion hands the question to the writing code (AskWriting) and returns. Any other skill first calls EndWriting, so the sheet is not left up after a writing question. The listen-or-watch test in AskQuestion and in the wrong-answer branch of ShowAnswer becomes a test for skListen. The score uses Round()->Questions(), because a review's length is not a constant. I keep ShowBoxes as the single place that paints the bars. Each bar gets SetRecall(Session().Recall(i, skill)), so the bars follow the skill of the question being asked or just answered.

Edge cases. ShowBoxes can run with no round, and then I fall back to skListen. The writing code has to tell a free exercise from a round's question. When the session's report carries a RoundAnswer, it goes to ShowWrittenAnswer; otherwise only what is due is refreshed. StartWriting should also tell the session that writing began. ShowDue runs after a taken answer and at the end of EndRound, so the count of due items stays current in both places. The file's header comment should mention reviews and the sheet.

Recall depends on the time, so the window tests need a wall clock they control. That clock should start at a fixed date and move with every Pause. The tests should check that each bar's colour matches RecallColour of the recall it shows, so the colour stays tied to the number. The score caption should read "0 / 10" on a first listening round. A watch round should still name nothing before it is answered. What answers do to the log belongs in the session's own tests. Setting XDG_DATA_HOME in the window tests can probably go, but I'll check that the data folder is still a scratch one.